When ZQ is installed through a package, the program folder is the user's own, but the executables belong to root and sit elsewhere. The updater still downloads new copies of those executables into the per-user folder. The copies never run, and the real programs are updated by the package manager. The update should refuse those rows and say why in the row.

Today UpdateRun::FetchRow refuses a row only when its storedName is empty. Every other row becomes a file at GetAppFilePath of the stored name, which is inside the program folder. For an installed program that folder is the per-user one, probably under $XDG_DATA_HOME/zq as the zqscan usage text now says. The executables lie beside ZQ in a root-owned place, so writing zqscan or zq-guard into the user folder does nothing useful, and it may leave stale copies. I'll check ProgramFolderIsPerUser and IsProgramExecutable on the stored name before the path is built, and mark the row Refused with its own message saying the package manager upgrades it. That way the user doesn't read it as a plain refusal or a failure.

Signature and data files in the same update still go to the per-user folder as before. The check applies only when the folder is per-user. A portable layout, where the executables live in the program folder, keeps updating them. This file needs ProgramFolder.h included. I still need to confirm IsProgramExecutable matches the same names StartDecider treats as its own. A test should cover both cases: a per-user folder refuses an executable row with the new text and still fetches a data row, and a portable folder fetches both.